Saving the table picture as PNG should give exactly the pixels the control shows and saves as a bitmap, at any zoom. Today the PNG is drawn separately from the drawing, so at some zoom levels it can probably drift from the BMP. Users expect both formats to hold the same picture.

Today `Vexel::SavePicture` handles "PNG" by passing the full drawing and `ZoomVal()` to `WriteDrawingPng`. That function checks `NothingDrawn` and then re-renders through `RenderDrawing(drawing, zoomPercent, 1.0)`. BMP goes through `SaveAsBitmap` instead. So there are two render paths. At 50 % they probably agree, but at a zoom like 33 the rounding of size or positions can differ. Tuning `RenderDrawing` to mirror the control's output would be fragile. I'll have the control provide the image it already shows on picOutput, without mark or frame, as `outputImage()`. The writer then only encodes a given `QImage`, so the header needs `<QImage>` and `Vexel` needs a forward declaration.

Edge case: before the first drawing that image is null. `SavePicture` should return error 5, "Invalid procedure call: there is no picture to save". The writer also rejects a null image with EINVAL. The test keeps the 452×320 size check at 50 %. At 33 % it should require the BMP bytes to match a direct `SaveAsBitmap`, and the PNG pixels to equal the bitmap's in RGB32.